When the editor is closed, a held voice's envelopes and noises wait and only catch up later, and the wait can grow without limit. After a long hold, the first call that reads them pays for the whole backlog at once: the editor opening, or automation changing an envelope value. That single call can spike in cost. Each voice's backlog should stay small, so that no call's cost grows with how long a note was held.

Right now, with the display tick not needing them, each voice in voiceFrame bumps envTicksBehind and sets envsWaiting. It takes its backlog in catchUpEnvelopes only when its envelopes are next read or the waiting values change. The count has no ceiling. A chord held for minutes therefore piles up a huge number of steps, and the first reading call steps all of them together. I don't want to step every tick again, because that throws away the saving. I also don't want every voice to catch up on the same tick, because then the spikes would line up. Instead I cap the lag at kMaxTicksBehind, which is kNumPads * kVoicesPerPad. Each voice gets a slot from its pad and index, and it catches up when (mods.ticks + slot) is a multiple of that cap. That spreads the catch-ups so roughly one voice does it each tick.

The constant and the comment about waiting envelopes need to say that no voice falls more than kMaxTicksBehind ticks behind. Tests should check two things. First, no voice ever exceeds the cap. Second, at each catch-up, the envelopes and noise state match bit for bit what stepping with the editor open gives. A benchmark of the first reading call after long holds should show its extra cost does not grow with the hold.